When the program remembers the folder of a chosen file, it treats "\" and ":" as folder separators. On Linux those characters are legal in file and folder names, so a name like "clip:1.tga" or a folder "a:b" gets cut in the wrong place and the wrong folder is remembered. Only "/" should separate folders, while a leading drive such as "C:" is still kept as the folder.

Today the directory remembering in FileData probably cuts a path at the last "/", "\" or ":". The old expectations in RememberDirectoryKeepsTheFolderInItsCase show this: "C:\Clips\Wipe01.tga" gives "C:\Clips", and the mixed path gives "C:\clips/mixed". On a POSIX system this truncates legitimate names: "/home/Ann/Clips/clip:1.tga" would leave part of the name behind as a folder, and so would "back\slash.tga". I want "/" to be the only separator. The one exception is a leading drive letter with a colon, so "C:wipe.tga" and "C:/wipe.tga" still remember "C:". I should not treat every colon as a drive marker, though: "clip:1.tga" must give an empty folder.

The tests need to pin down several cases. A colon inside a folder name ("/home/Ann/a:b/c.tga" keeps "a:b") is part of the name. A backslash after a drive is part of the name, so "C:\Clips\Wipe01.tga" gives "C:" and "C:\clips/mixed\w.tga" gives "C:\clips". Forward-slash drive paths, a bare name and the empty string also need a case each. Cases that already work, such as "/home/ann/clips.old/wipe", stay as they are.